When the editor saves text files such as settings or JSON, a failed write returns false with no explanation. There is also no assurance that a save that reported success survives a crash. Saves should fail loudly with a reason, and should hold up across crashes like pak output.

Today SaveText creates the parent directory tree, then writes the UTF-8 bytes through a QSaveFile and commits it. Any failure, whether from the directory, open, write or commit, collapses into a bare false. The caller has nothing to report. Nothing here syncs the directory holding the file after the rename either. The pak writer is about to gain an explicit file sync and a folder sync through a shared FFileHelper. Text saves should go through the same helper, FFileHelper::SaveStringToFile, rather than repeat that logic locally.

That call hands back a reason string, which I log with UE_LOG alongside the path before returning false. I still need to check that the helper creates missing parent directories, since that was the only job of the removed CreateDirectoryTree call. I also need to check that it writes UTF-8 and does not truncate the old file on a partial write. Tests should cover three things. Saving into a nested path that does not exist yet must succeed. Non-ASCII text must round-trip byte for byte. A write into an unwritable location must return false and log the path with a non-empty reason.